The run-calculation test for the carbonate pairs is one long test that runs the Main sheet, then fills and runs the Batch sheet, then plants an "nd" on the Main sheet, then empties A2, all on the same workbook. Each step inherits the writes of the ones before, so a failure early on masks or distorts every later check, and the expected write counts are running totals that say little on their own. I want each behaviour checked on its own: Main results, Batch results, progress reporting, "nd" on Main stopping the run, and an empty A2. Each should start from a clean workbook and state exactly which cells get written.

Today EachPairOnTheMainAndTheBatchSheet loops over three carbonate pairs and, for each one, drives a single MemoryWorkbook through four scenarios in order. It fills the default parameters, drops gypsum's log K and runs the Main sheet. Then it writes the batch markers and analyses into sheet 2 and runs the Batch sheet. Then it puts "nd" into Main's E5 and runs again, and finally clears A2 and runs the Batch sheet once more. The write assertions follow that history. After the batch run the test expects 57 + 29 writes on sheets 1 and 3. After the "nd" run it expects 57 + 2 + 29. The last check expects want.size() + 2 on sheet 2. None of these numbers describes what one run does, and a regression in the Main run would also break the later checks for reasons that have nothing to do with them.

My plan is to move the case table out to file scope as kPairs and build a fresh workbook per test from one builder, BookFor. That builder sets up everything the old test accumulated as the base state: the parameters with G5 emptied and G6 holding "previous", the first analysis on Main row 5, the Batch markers in A2:A6 (a text, a 0, an empty text, nothing, then "S6"), the analyses cycled over the three samples, and "nd" in E3, H3 and J4. I could instead keep one test and reset the sheets between steps, but that keeps the ordering coupling and hides which inputs each check relies on. A shared builder keeps the fixture in one place and documents it once. A small Put helper that takes an A1 reference removes the repeated At(...).first, At(...).second pairs.

With the Batch sheet filled before the Main run, I can now check something the old order could not: a Main run writes nothing to sheet 2. The Batch test, for its part, can check that sheets 1 and 3 have no writes at all, instead of relying on a count that merely has not grown since the Main run. The state-sharing comparison against the Reference solve and the "nd" and AU3 checks stay as they are, only in their own test. Progress reporting moves into its own test too. It checks the k·100/3 percents, the (k, 3) sample pairs, and that the alkalinity seen is the previous sample's, or 0 for the bicarbonate–carbonate pair.

The two error-path scenarios become tests that use only kPairs[0]. The "nd" check on Main does not depend on which pair is chosen, since the run stops after the headings. The empty-A2 check likewise stops before any sample is read. Running them for all three pairs added time without adding coverage. I should still check that stopping after the headings holds for the heading-only pair I pick, AlkalinityPH.

Because each test starts clean, I can compare exact write lists instead of counts. "nd" in E5 should leave only A4 and B4 written on sheet 1 and nothing on sheet 3. An empty A2 should write only B1 and C1 on sheet 2 and report no percents. That depends on Writes() comparing equal to a vector of Cell in write order. Its exact type and ordering still need a look.

One edge case to keep in mind: row 5's marker is an empty CellValue, so row 6, with "S6" and a recycled second sample, must never be read. The batch expectations cover only rows 2 to 4, and the progress test pins N at 3, so reading a fourth row would show up in both.